The library tests repeat the same few lines for nearly every sign: make a pseudo-terminal and hold its slave, open a sign on it, then assert the open gave 1. The multi-sign tests also keep the ptys and the signs in two parallel vectors matched by index. Several of those asserts drop the library's reason, so a failed open says only that 1 was expected. The trace tests repeat the same lambda. I want these tests shorter and uniform, with every failed open reporting the library's result and reason, and with no change to what the tests check.

Today each test builds a `HeldPty`, passes its `SlavePath()` to a `LibrarySign`, and then writes `ASSERT_EQ(open.result, 1)`, sometimes followed by `<< open.reason` and sometimes not. The bytes are read back through the separate pty object with `WaitForBytes`, `Settle` or `SettleAfter`. `FourSignsAtOnceEachGetTheirOwnText` and `EightSignsFromEightThreads` build a `Pty`, call `HoldSlave`, and open by `PortName()` or `SlavePath()`. They keep `lines` and `signs` side by side, and the readback indexes `lines[index]`. Two tests install a trace with an inline lambda that pushes each line onto a `std::vector<std::string>`, and the same lambda is written out in each place.

I want to fold "a sign that opened" into one type. An `ASSERT_*` cannot go in a constructor because it returns from a void function, so the check has to throw instead. I'll add an `OpenSign` that derives from `LibrarySign` and throws `std::runtime_error` carrying "ledsign_open gave N: reason" when `result` is not 1. gtest catches exceptions from a test body and reports them as failures, so this stops the test just as the assert did, and the reason is now always in the message. I'll give it a default settings string of "4800,8,NONE,2". I still need to check that this matches `LibrarySign`'s own default, because the tests that relied on that default must keep opening at the same settings. Callers that passed `nullptr` or an explicit string keep doing so.

For the common case I'll add `PtySign`, which inherits from `HeldPty` and from `OpenSign`, in that order. The order matters. Bases are built in declaration order, so the pty and its held slave exist before the open reads `SlavePath()` or `PortName()`, and on destruction the sign closes before the pty goes away. Inheriting, rather than holding the pty as a member, lets a test call `open.WaitForBytes` and `signs[index]->SettleAfter` on the one object, and `open.sign` still works. A `byName` flag picks `PortName()` over `SlavePath()`, so the four-sign test keeps opening by name under /dev. That assumes `HeldPty` exposes `PortName()` the way `Pty` does, which I should confirm. The two parallel vectors then collapse into one `std::vector<std::unique_ptr<PtySign>>`.

Not every test fits `PtySign`. `OpensAtItsReportedSettingsOrTheGivenOnes` opens twice on one pty, the drain test opens on ptys it set up itself, the lost-line test opens through a `PortLink`, and the network test opens a tcp port. These get `OpenSign`, so they still gain the throwing check and the reason. `OpenResultsAndReasons` expects some opens to fail, so those stay plain `LibrarySign`, and only its `first` becomes `OpenSign`. The trace lambda becomes a free function, `KeepLine`. That is fine for the threaded test because each thread passes its own vector as the context. Since `std::runtime_error` is thrown, the file needs `<stdexcept>`. I'll also merge the needlessly split `ledsign::test` namespace blocks before the network test into one.

One edge case is the threaded test. All constructors run on the main thread before any thread starts, so a throwing open cannot leave threads unjoined. A throw partway through building the vector simply destroys the signs already made, which is fine.

This refactor should leave every test's expectations unchanged. Expected bytes, return codes and last-error strings all stay as they are. The only behaviour I want to confirm is that an open that fails inside `OpenSign` shows up as a test failure with the library's reason in the text. The whole suite should still pass as it does now.